Writing the script for a long song is slower than it should be: every line's templates are expanded first, and only then is the whole script written, so each line's expanded data is read again long after it was produced. I want each line written while its data is still fresh, with the output unchanged.

Today scriptText does all the writing in one pass. It writes the header and styles, then the events header, the song-info and credit events, and then loops over every lyric line, appending its karaoke events and then its ruby events. Because it loops over the whole table, the caller probably has to run ExpandTemplates over the entire song before writing anything. I will split the function at that loop. The first part writes everything up to the lyric-line events; its comment says it also reserves room for the whole script. The second part writes one line's karaoke and ruby events. scriptText stays as the first part followed by the second part for each line, so existing callers get the same text. The header needs the karaoke events include because the per-line part takes EventTexts.

The writer then passes the per-line part as the afterLine callback of the new ExpandTemplates overload, which calls it right after each line is expanded. That caller still needs a look. I also need to check that the song-info and credit events written before the lines never read expanded slots, because in the new order those slots are not filled yet when they run. A song with zero lines should produce only the head. Tests should check two things: the head plus every line's events is byte-identical to scriptText, and writing interleaved with expansion gives the same output as expanding everything and then writing.